The Renderer carries too much of the kept still-parts state itself: the kept G-buffer target, the read-back depth, how often that depth has been read, the sky area, and the hidden-behind-still test. This state should sit behind one owner, with the same drawing results, so the Renderer stays manageable.

Today RendererGpu holds a plain ColourTarget `still`. The Renderer keeps stillDepth_, stillDepthReads_ and skyArea_, and defines readStillDepth and hiddenBehindStill. drawParts culls with hiddenBehindStill and compares stillDepthReads_ against each part's cached VisibleRuns. drawSurfaces blits from `still`. drawPicture hands hiddenBehindStill to the cat and scissors the sky dome to skyArea_. These pieces only make sense together, so I am moving them into a KeptStill object, held by unique_ptr in RendererGpu. It offers target(), hides(), depthReads() and skyArea(), and resizes in place instead of being rebuilt by makeColourTarget.

Every user switches over. That means the constructor, resize, the drawParts cull and cache key, the blit, the cat callback and the sky scissor. Where readStillDepth used to be called, probably in drawStill, the call needs another look. The behaviour has to stay exactly the same: a test should check that depthReads() still advances on each read-back, so the cached runs get rebuilt. It should also check that skyArea() still comes out with zero width when a wall fills the view, and that resize keeps all of this valid.